The join tests build their fixtures with a shared helper that writes the numbered pieces and the self-joining image. That helper is still named for "splitting". Everything it works with is named for "dividing": the `divide` namespace, the `DivideTrailer` type it returns, and the format it writes. Someone reading the piece-check, join and join-progress tests meets two words for one idea and may suspect two different formats. The helper should carry the "divide" vocabulary like the rest of the code. It should be used that way everywhere, with no change in what any test does.

The test-support header declares a helper that returns a `divide::DivideTrailer`. It takes the folder, the name of the whole file, the base name for the pieces, the data, a piece size and optional times. According to its comment, it writes pieces named base.000 onward and an image called "<base>.exe". That image is `kImageSize` bytes with the trailer behind it. The helper's name is `MakeSplit`, and the header pulls in the format through an include of "SplitFormat.h". The piece-check tests import it with a using-declaration and call it in every test, from the verdict cases to the picture test. The join tests do the same. The join-progress test calls it fully qualified as `jointest::MakeSplit`.

Nothing is broken at run time. The problem is naming. The surrounding vocabulary has settled on "divide": the namespace, the trailer type, and `divide::TrailerBytes`. The helper and its include are the last places that still say "split". A reader has to work out that the two words mean one thing. The format header probably goes by "DivideFormat.h" now, so the include in the support header has to follow it or the tests will not build.

I am choosing a plain rename to `MakeDivided` over two alternatives the code might suggest. One is keeping the old name as a forwarding alias. That would leave the mixed vocabulary in place and give two spellings for the same call. The other is folding the helper into the `divide` namespace itself. But it is test-only support that writes files into a `bftest::TempDir`, so it belongs in `jointest` next to `PatternBytes`, `FolderNames` and `WriteImage`. The name "divided" reads naturally at the call sites: it makes a divided set of files and hands back the trailer that describes them.

The signature stays exactly as it is. That covers the parameter order, the `size_t` piece size, and the `times` array defaulting to nullptr in the declaration only. The body stays the same too, including the CRC-16 table setup at its start. So every call site changes only in the identifier. The five-argument and six-argument forms both keep working. Callers that keep the returned trailer and adjust it still do so: one bumps `nSize` and rewrites the image, and others spoil it in a lambda. The definition's continuation line for the parameter list was aligned under the old, shorter name, so it is probably worth re-indenting for tidiness. That is cosmetic only.

What has to change together is the declaration and the definition in the support files, plus the using-declarations and every call in the piece-check, join and join-progress tests. A build catches any caller I miss, so a search for `MakeSplit` across the tests is still worth doing first to find any other users. I should also check whether anything else still includes the old format header name.

No new test is needed. The point to pin down is that behaviour is identical. The existing tests already cover that: pieces joining back with their times, the failure messages, the piece-check rows and verdicts, sorting, deleting, aborting, and the rendered picture. They should pass unchanged with only the name swapped. If any of them changes outcome, the rename has touched more than the name.